The settings reader is too lenient in two places. A date-time value may be padded with blanks when its year is below 1000, but today any blanks before a short value get counted in. So a blank followed by 13 characters, or a padded year with a leading zero, is read or silently ignored instead of being reported as malformed. Only the exact form the writer produces should be accepted. Also, a quoted text containing a NUL byte, escaped or not, keeps everything after it. It should end at the first NUL, as it will wherever the text is used later.

Right now `dateTimeSpan` starts at `p.spanStart` and steps back over blanks while the span is shorter than 14 characters and there is text before it. It accepts the value whenever the span reaches exactly 14. Nothing checks what comes before the blanks, whether the characters are digits, or how the year is written. `readDateTime` then decodes the fields and stores the value only if they are in range. Otherwise it does nothing, and `readValue` still treats the key as read. So `when= 2015013123590` counts as a well-formed setting whose value is simply dropped. `when= 0990131235900` reads as a valid year. Neither is something the writer would produce.

The narrowest fix is to accept padding only in the writer's own form. The blanks must sit right after the "=" and every character of the span must be a digit. The year must not start with a zero unless it is the single-digit case, where three blanks come before it. For this, `dateTimeSpan` needs to report whether it padded. I also want `readDateTime` to return whether it stored anything. Then `readValue` can fail the key when a padded value does not decode, since the writer never pads a date-time it could not read back. I'm keeping the unpadded case as it is: an out-of-range 14-digit value still leaves the field unchanged and parsing continues. That avoids rejecting files that load today. The rule applies only to the padded form, where a mismatch clearly means the file was not written by us.

For texts, `unescape` copies characters one by one and lets a backslash escape the next one. A NUL, raw or escaped, goes into the `std::string` like any other byte. Downstream the text ends up in a command line or in the file written back, where a NUL ends it anyway. Stopping at the first NUL, after the escape step, makes what we hold match what gets used. An escaped NUL must also end the text rather than being taken literally.

Tests should check that a blank plus 13 digits is rejected, and that a padded year with a leading zero is rejected. The existing two-blank year 99 case must keep reading correctly. For texts, one plain and one backslash-escaped NUL should each cut the value to what precedes it ("a" and "c"). The input string needs an explicit length so the embedded NULs survive.